The exception header spells pointer and reference types with the symbol next to the name (`const char *what`). That disagrees with the style wanted across the project, where it sits on the type (`const char* what`). Make the header and its related code read consistently without changing any behaviour.

Right now the base Exception class declares Message() as returning `const std::string &` and declares what() and ClassName() as returning `const char *`. The macro that stamps out derived exception classes writes its ClassName override the same way. The same spacing turns up in the declarations and tests that use these classes, for example EOSError's ClassName override, the Raise* function parameters, and the catch clauses in the tests. This is purely a layout question. Binding the `*` or `&` to the type reads better when a declaration is a single name, and every declaration here is one.

I move each symbol onto the type and leave the signatures, noexcept, override and the bodies untouched. Reflowing the whole file through a different style isn't something I want here. In the macro I keep the trailing backslashes lined up, so the line keeps the same padding, since moving the `*` leaves its length unchanged. A missing continuation would break every class that uses the macro. The change has no effect on behaviour, so the existing tests that check ClassName() and Message() should keep passing as they are. Other files probably still need the same sweep.